When a source file disappears before ffprobe reads it, the failure is reported as "无法读取" (cannot be read). That is the same wording used for genuine read errors. The user can't tell a deleted file from a bad disk or a permission problem. Missing files should say the file no longer exists, and ffprobe's own line should still follow.

Today, when probe_media runs ffprobe on a path that is gone, it produces "无法读取（ffprobe 退出码 1: No such file or directory）". The cause classification puts both "No such file or directory" and "Permission denied" under kProbeUnreadable. That bucket should mean a real read failure such as "Input/output error". The cause is too coarse. I want distinct causes: vanished files read "文件已不存在", and denied access gets its own cause. Plain I/O errors stay unreadable. The ffprobe exit code and message stay in the parentheses so the log keeps ffprobe's words.

The rename of the test to MissingInputHasVanished pins the new message text for a missing path. The classification table elsewhere also needs rows for vanished, denied and read-error. The shared cause constants probably feed the conversion job's messages too, so the job tests' expected error strings need checking for the same split between cause words and tool detail.